When the colour list can't be written in the preferences window, for example because the disk is full, adding or removing a colour fails without any message. The user believes the change was saved. Each of these failures should show a warning that names the file, so the user knows their edit was not kept.

Today CAddBtnClick calls m_colors->add, and if the stored name comes back empty it simply returns. CRemoveBtnClick ignores what m_colors->remove returns and reloads the list no matter what. A write that fails on a full disk leaves the on-disk list as it was, which is correct. The problem is that nothing tells the user. remove appears to return a success flag, so I can test it. add already uses an empty result to mean failure.

I'll show a QMessageBox::warning titled "Vorlan" that gives the list's path from m_colors->path(), run through QDir::toNativeSeparators. This matches the equalizer preset save, which reports its failure the same way. On a failed add I return before loadColorList, so the combo box selection stays put. On a failed remove I still reload, so the box matches the unchanged file and the colour reappears. I should check that an empty return from add can only mean a write failure, because an empty or rejected name would trigger the same misleading "disk full" text. A test should make the list file unwritable and check that both actions warn and leave the file unchanged.